Bit-block transfer records in EMF files (BitBlt, StretchBlt and StretchDIBits) can break the PDF conversion when a file carries extreme positions or sizes. The destination and source corners are found by adding a 32-bit size to a 32-bit position, and with values near the limits of int that sum overflows. Damaged or hostile metafiles then produce undefined behaviour or nonsense placements. Such records should still convert predictably: images land where the record says, clamped to the coordinate range, and pattern fills without a bitmap keep working. Record layout knowledge should also live in one place rather than being repeated here.

Right now `PlayBlt` takes a `stretch` flag and reads every field itself at fixed offsets: the destination point at 24 and size at 32, the raster operation at 40, the source at 44, and the bitmap info and bits offsets and sizes at 84 to 96. For a stretch it also reads the source size at 100. `PlayStretchDIBits` does the same with its own offsets. It then works out by hand whether the bitmap is bottom-up, using a 12-byte core header or a positive height, and flips the source row. Both functions build rectangles as `at.X + size.cx` and so on in plain `int` arithmetic.

That addition is the problem. Positions and sizes come straight from the file as signed 32-bit values, and a record with a large position and a large extent overflows `int`. This is undefined behaviour, and in practice it gives wrapped corners that go on to the image placement. The reads are also duplicated. Pulling each record into a structured view with a clear "has a bitmap" test removes the hand-written offsets here and lets other consumers share the same parsing. The header now includes the record-views header, and I will use `ReadEmfBlt` and `ReadEmfStretchDib` from it. The view tells BitBlt from StretchBlt itself, so the `stretch` parameter goes away. The place in `Play` that calls `PlayBlt`, and its declaration, must change with it. I still need to check that the bottom-up source flip now lives in `ReadEmfStretchDib`, because this function will no longer do it.

For the arithmetic, I will widen to `int64_t`, add, and clamp to the `int` range. I could reject such records outright, but clamping keeps drawing whatever part of the image is sensible. It matches how the rest of the conversion treats broken input: the font code caps heights instead of dropping the record. A small local helper `Beyond` computes the far corner, and `RectAt` builds the rectangle from it, so both blt paths share one rule. The destination also goes through `Bounded` before it reaches `DrawDeviceBitmap`. I should confirm what range `Bounded` enforces so the placement stays within what the page can hold.

Edge cases to watch. Negative sizes are legal and mean mirroring, and the clamp must not disturb them. It only limits the sum, so a position plus a negative extent still yields a smaller far corner. With no bitmap, meaning either offset is zero (I need to confirm the view's `HasBitmap` keeps that test), `PlayBlt` still does only a PATCOPY fill with the current brush when the brush is not null. Other operations without a source stay undrawn. `PlayStretchDIBits` without a bitmap still returns without drawing.

Beyond the caller and the declaration, the `Bounded` helper must exist with the right meaning. The record-view structures need the fields `Dest`, `DestSize`, `Source`, `SourceSize`, `Rop`, `Info` and `Bits`. The includes for `<cstdint>` and `<limits>` come in for the widening.

Tests should cover a BitBlt whose destination is near `INT_MAX` with a positive size: the corner should clamp to `INT_MAX` and the conversion should finish. They should also cover a StretchBlt whose source size differs from its destination size, to show the source size is still taken from the record. Another case is a bottom-up StretchDIBits drawing a sub-rectangle, where the chosen rows must match the old flip. The last is a PATCOPY record with no bitmap, which should still paint the brush colour.